When someone picks a file in the Open or Save dialog whose full path is longer than the program's name buffers hold, that choice is not handled cleanly. The dialog either fails as though the user pressed Cancel, or the name comes back cut short, and a cut path can name some other file that then gets opened or overwritten. A chosen path that does not fit should be refused with the usual "cannot open" or "cannot write" message naming the file. A cancelled or refused choice should leave the caller's file and title as they were.

Today each dialog wrapper (PlayListOpenDlg, TambroFileOpenDlg, TambroFileSaveDlg, MidiFileSaveDlg) fills the shared OPENFILENAMEA record with FillRecord, pointing it at the caller's file and title buffers. It then calls GetOpenFileNameA or GetSaveFileNameA directly and returns whatever that returns. Those buffers are probably TBX_PATH bytes, so the dialog is the one deciding what happens with a longer choice. On Windows that is probably a failure that looks exactly like a cancel. In the POSIX subset the name may be cut to fit. Either way the user gets no honest answer, and a truncated path is dangerous because it can name a different, existing file.

My plan is to run the dialog on buffers of its own that are much larger than anything it can return. I'll size them at 32768, since that is the longest path a Windows dialog returns. After the dialog closes, I copy the result back only if it fits. I'll write one helper, RunFileDialog, that all four wrappers call. It copies the caller's current file into the big buffer as the initial name, using strncpy of at most TBX_PATH - 1 bytes into a zero-filled vector so the copy is always terminated. It points lpstrFile and lpstrFileTitle at the big buffers with nMaxFile and nMaxFileTitle at DIALOG_PATH and runs the right dialog. Afterwards it puts the record back on the caller's buffers with TBX_PATH limits, because ofnTambro is a static record shared by several dialogs.

On a cancel it returns FALSE and touches nothing. If strlen of the chosen file is TBX_PATH or more, it calls ErrorMessage with the title and returns FALSE, again leaving the caller's buffers alone. Open dialogs pass gszErrorNotFound and save dialogs pass gszErrorCannotWrite, so a refusal reads like any other file that cannot be opened or written. Only on success does it copy TBX_PATH bytes of both file and title back. The title is the tail of the path, so it fits whenever the path does.

I considered two other routes. One is raising TBX_PATH everywhere, but that ripples through every name buffer in the program. The other is the StorePath approach from the files code, which stores a too-long path as its start plus ".../" so it names a folder and no file call acts on it. That suits paths read from a list. For a dialog, though, the user has just made a choice, and refusing it at once with a clear message is better than carrying a marker name forward into a later failure. I still need to check that ErrorMessage formats its message with the name as expected.

Tests should pin down a few cases. A path of exactly TBX_PATH - 1 characters is accepted and copied intact. A path of TBX_PATH characters is refused with the matching message and leaves both buffers unchanged. A cancel also leaves both buffers unchanged. After any of these the shared record points back at the caller's buffers with TBX_PATH limits.